The sample bridge daemon always shuts down on SIGTERM. To exercise the code that has to cope with a daemon that will not die on a polite termination request, we need a way to start the sample bridge so that it ignores SIGTERM. It should still stop on SIGINT.

Today serveDaemon builds a set of stop signals holding SIGTERM and SIGINT. It blocks them with pthread_sigmask before the server's threads start, so the threads inherit the mask and only the later wait takes those signals. Either signal therefore ends the daemon. I want an opt-in, read from the environment, so a test harness can launch the same binary and get a daemon that does not react to SIGTERM. When KH_SAMPLE_BRIDGE_IGNORE_TERM is exactly "1", I set SIGTERM to SIG_IGN and leave it out of the set. Any other value, or the variable being unset, keeps today's behaviour. Just leaving SIGTERM out of the set is not enough, because its default action would kill the process at once. Ignoring it also carries across any later exec.

SIGINT stays blocked and waited on in both modes, so an ignoring daemon can still be stopped without SIGKILL. A test should start the bridge with the variable set, send SIGTERM and check the process is still alive, then send SIGINT and check it exits. A second test should confirm SIGTERM still stops it when the variable is absent or set to something other than "1". The launching side probably needs the current environment plus this variable, and the new currentEnvironment helper in the Run code should make that easy to build.